Building the bank images is slower than it needs to be. The MQTT area buffer for bank 2 is zero-filled before the writer overwrites every byte of it, which is wasted work. It should be skipped, while the resulting bank 2 image stays byte-for-byte the same.

Today `Build_Bank_Images` creates `bank2` as a `QByteArray` of `mqtt.Area_Size` zero bytes. It then has `Emit_MQTT_Area` write into it, asserts that the returned count equals `Area_Size`, and truncates to that count. The writer fills the area in order from the start, so clearing it first costs a full pass that nothing reads. I'll construct it with `Qt::Uninitialized` and add a comment saying why that is acceptable. I keep the plain zero-fill for `bank1`, because I haven't checked that `Emit_Parameter_Block` writes every byte.

The cost is that `Q_ASSERT` disappears in release builds. If the writer ever comes up short, the bytes past the written count are garbage rather than zeros. The existing truncate already cuts the buffer to `written`, so those bytes never leave. I'll clamp the value with `std::max<qint64>(written, 0)`, which needs `<algorithm>`, so that a negative return can never reach `truncate`. A test should check that `bank2` equals the image built from a zero-filled buffer and that its size is `Area_Size`.